The paced-camera benchmarks measure the window only through its own per-frame loop. They never run the program's real main loop. The main loop is changing so that an idle pass waits for the device's sockets, a Qt event or the end of its slice, instead of sleeping a millisecond. Nothing shows whether that wait keeps the CPU cost of a 60 fps camera close to the unpaced cost. I want a paced benchmark that takes frames through the actual main loop and paints every frame. It should report the same paced/unpaced counters as the existing window and floor benchmarks, so the idle wait can be judged.

At present alternatePlans takes a callable that yields one frame per call. It loops that callable for kSettleFrames frames, then for a measured batch of kPacedBatch frames, under each pace. windowLoop passes its oneFrame lambda, and it chooses between the plain process() drive and the paint-every-frame drive with a bool. The floor and grabber benchmarks pass their own one-frame lambdas. None of these paths enters runZelBriskoMainLoop. That loop is where the new idle wait (waitForZelBriskoWork over collectWaitSet) now happens, so the benchmarks say nothing about it.

The main loop runs until something stops it, so it cannot hand over one frame per call the way the current contract wants. It is cheaper to take a batch per entry. I will change alternatePlans to take a callable take(n) that returns whether n frames arrived. A small eachFrame adapter turns any existing one-frame lambda into that shape. The floor, grabber and existing window paths then change only at their call sites and keep their meaning: settle, then measure, with the same counters.

The bool in windowLoop becomes a Drive enum with Frames, Painted and MainLoop. paintEveryFrame becomes true for anything except Frames. In the MainLoop drive I wrap the window in a view for the main loop. Its process() returns false once the port's frameCounter has moved, so each pass ends after one frame and falls into the idle wait. The next pass's Qt events then paint that frame, which matches the one-pass-per-frame comment. This view has to forward collectWaitSet, closeDevice and a no-op raiseWindow. Its showDeviceErrorBox records the failure and quits the application through KqtuApplication. TimedWindow, the other window wrapper in this file, also needs collectWaitSet, because the loop's window contract now requires it.

The awkward part is leaving the loop after n frames. Quitting the application would clear the running flag and end more than this batch. The loop's header says that any error other than device, GUI, converter or system-kind errors leaves the loop. So the poll callback throws a private empty struct once the counter has moved n times, or once the grabber stops grabbing, and loopFrames catches it. Whether the exception unwinds cleanly through the Qt event processing inside the loop still needs a look, though the throw comes from the poll, after the frame work. The counter comparison uses a signed difference, int32_t(frameCounter - until) >= 0, so that it still works if the counter wraps. loopFrames reports failure if the device error box fired or the grabber is no longer grabbing. Either case becomes the "the grabber stopped" skip.

The new benchmark is registered next to the existing paced_60fps benchmark for each size, with the same six iterations. Its header comment says what it measures. I am also updating the PassSplit comment, which still describes a 1 ms sleep, to say "idle wait".

To check the result, the new benchmark should show a paced/unpaced ratio near the stated target of at most 1.2, and a wakes/frame figure that shows real waits rather than millisecond spins. Because the existing paced benchmarks now go through eachFrame, their numbers should not move. The main-loop tests in the other file already pin down the wait behaviour itself.